The goaltender shots grid, the team shots and the quality chances are typed as bare arrays. Their sizes (76 cells, 10 values, 20 cells) are restated as local constants in several files, including the scoresheet data. That lets the copies drift apart, and it makes each module rebuild the same layout by hand. I want one shared definition of each of these, used by the scoresheet, the scoring state and the file code alike.

Right now the scoresheet header declares kGoalieShotsCells = 76, kTeamShotsValues = 10 and kQualityChancesValues = 20. With them, ScoresheetData holds goalieShots as an array of strings, teamShots as a zero-initialised array of int16, and qualityChances as another string array. The goaltending files keep their own copies of the grid and quality chances counts, and the clear-game code keeps copies of all three. The scoring state is also gaining the grid, the team shots and the quality chances as members. A fourth copy of the sizes would be worse than the three we have, so each shape should live in one header under scoring and everyone should include it.

In this header I include scoring/goalie_shots.h and scoring/quality_chances.h, drop the three constants, and switch the members to GoalieShotsCells, TeamShots and QualityChances. The team shots no longer take the {} initialiser here. TeamShots holds a values member, and it needs a look that those values default to zero, as the old array did. I should also check that anything using scoresheet data by index still compiles now that the team shots sit behind that member. A test should pin down that default-built team shots read as all zeros and that the grid's cell count still matches the file's.